The source has drifted from one consistent layout. Many lines run past the width we want to keep to, some short constructors sit on one long line, and include blocks mix project headers and Qt or standard headers in different orders from file to file. That makes side-by-side review awkward and buries real edits in whitespace noise. I want the whole codebase, tests included, brought to a single consistent format that fits the narrower width. Nothing should behave differently afterwards: the same arguments, file names and widgets as today.

Much of the code here was written to a wider line length than the one I now want. In this page's source, the `GroupOf` helper's signature runs long, the `TablesPage` constructor puts its `BuildControls()` call on the same line as the initialiser list, the scale group setup lists all seven scale choices on one line, and `MakeCommandArguments` passes its five `TesselloArguments` parameters on two over-long lines. The other sources have the same issue: long constructors, a long one-line `for` body in the scenes list, a lambda call to `ReadSceneList` on one line, and project includes placed above the Qt and standard includes. The cause is simply that no single width or include order has been applied everywhere.

I would rather run the formatter over every file with one configuration than hand-wrap the worst lines. Hand edits would leave the next change free to drift again, while a tool-driven pass gives results that can be reproduced and checked. That also decides the small style questions. Short one-liners that still fit, such as `PageFile`, stay on one line. Only the constructor that overflows gets a block body. Initialiser lists that overflow go one member per line. Project headers move below the system headers.

The pass has to cover the tests as well. The parameter tables and the `QStringList` expectations get rewrapped there too. One trailing comment, on `setCurrentIndex(5)`, ends up on an awkwardly split line, but it reads the same. Because this is whitespace and include order only, the check is that every existing test still compiles and passes unchanged. That covers the tessello argument list, the page file names and the scale sizes. I also still need to confirm that reordering includes exposes no header that relied on an earlier include.